Each fuzz harness silences engine output by declaring its own file-local dummy console and pointing both the normal and debug output consoles at it. That boilerplate is duplicated across harnesses and tends to drift. Every harness should quiet the consoles the same way from one shared place.

Right now this harness keeps an anonymous-namespace `DummyConsole g_quiet`. In `LLVMFuzzerInitialize` it sets both `OutputConsole` and `DebugOutputConsole` to it, before `GC_SetThreadedFreeing(false)` and the service installs. The other socket harness does exactly the same thing. A new harness could easily set only one of the two pointers and end up noisy. I'm moving that into a shared fuzz setup header with a single call, `Fuzz_QuietConsoles()`, and calling it in place of the two assignments. That keeps the call at the same point, before the GC setting and the installs.

I'm not folding the GC and install calls into the same helper. Which services each harness installs may differ, and a narrow helper is easier to reuse. The dummy console instance has to live somewhere with static lifetime, probably in the helper's translation unit. The build files will likely need that source or header made available to each fuzz target, and I still need to check that.

A sensible check is that the fuzz targets still build and link. Running a harness on a seed input should print no console or debug output.